The MCP server does not answer a request line until it has read a full 64 KiB block of standard input, or until the input ends. A client that keeps its pipe open and waits for each answer before sending the next request therefore hangs. Each request should be answered as soon as its line feed arrives, while the input stays open between requests.

Right now vt_mcp_serve calls fread on a static 65536-byte chunk. fread blocks until it has filled the whole buffer or reached end of file, so a single short request from a client that leaves its pipe open never produces an answer. The client waits for our reply and we wait for more bytes, so both sides stall. Turning off buffering on stdin would not fix this, because fread would still try to fill the whole buffer.

I want a read that returns whatever input has arrived, blocking only when nothing is there. The platform layer should provide it as plat_stdin_read. It retries an interrupted read, and it waits on a non-blocking input handed down by a parent instead of treating it as end of input. Every line that one read completes gets answered before the next read. A line split across reads still has to work through the pending flag. A read error ends input the same way end of file does. I will name the buffer size VT_MCP_READ_MAX in the header and update the doc comment there. A test should send one request over a pipe that stays open, check that the reply comes back before more input is written, and then close the pipe and check for a return of 0.